Renamed hints (the ones SDL2 and SDL3 name differently, such as the video and audio driver hints) can leave a stale value behind in SDL2. Once a value from the SDL3-named environment variable or from a hint has been passed on, SDL2 keeps it at override priority. If the environment variable is later unset, or nothing resolves any more, the next subsystem start still uses the old driver unless the caller resets the hint. Each start should see exactly what SDL3's rules give at that moment, and fall back to SDL2's own environment variable or default when nothing is set.

Today `setRenamed` writes the value straight into SDL2 under the SDL2 name at `SDL_HINT_OVERRIDE`. It records only whether the hint was set and at what priority. `getRenamed` then reads SDL2's copy back through `sdl2::SDL_GetHint`. `sdl3PushHintToBackEnd` resolves the value and, if there is one, writes it into SDL2 at override priority again. If nothing resolves, it returns without touching SDL2. That early return is the cause. When the SDL3-named environment variable was pushed on one start and is gone by the next, SDL2 still holds the old string at override priority. SDL2's own environment variable and its default never get a chance. The audio test only passed its "nothing set" case because it called `SDL_ResetHint` after every case, and that cleared SDL2's copy as a side effect.

I want SDL2's copy to be a pure output. It should be written only when the subsystem that reads it starts, from what SDL3 would see right then. So `RenamedState` needs to hold the value itself, and it has to tell "set to null" apart from "set to an empty string". A `hasValue` flag next to a `std::string` does that. `setRenamed` keeps its priority and environment checks as they are. It stores the value and stops calling into SDL2. One resolver, run under the lock, applies the rules. A stored value wins if it was set at override priority or if the SDL3 environment variable is absent. Otherwise the SDL3 environment variable wins. Otherwise SDL2's environment variable, read with `getenv`, is the last resort. `getRenamed` just locks and resolves.

The push then always acts. If the resolved value is non-null, it sets the SDL2 hint at override priority. If it is null, it calls `sdl2::SDL_ResetHint` on the SDL2 name so no earlier value survives. The push now holds the lock across the SDL2 call and the resolved pointer comes from the layer's own string or from the environment, not from SDL2's storage. So the copy that guarded against SDL2 freeing its own value during the set is no longer needed.

An alternative is to keep writing SDL2 at set time and also reset SDL2 whenever the push resolves to nothing. But then SDL2's copy is still a second source of truth that can drift, for example when the environment changes between a set and a start. Keeping the state in one place and writing SDL2 only at the push is simpler to reason about.

Other call sites follow from this. For a renamed hint, `SDL_ResetHint` now clears the layer state and returns true without calling into SDL2, since the next push will correct SDL2 anyway. `sdl2Name` becomes pointless. Renamed hints are dispatched before the SDL2 pass-through in set, reset and the boolean getter, so the pass-through paths can use `name` directly. The header comment at the top of the file should also describe the new arrangement, with the layer keeping the value and handing it on at start. Edge cases to keep right: a hint explicitly set to null below override, with no SDL3 environment variable, resolves to null, so SDL2 is reset rather than left set. An override-priority null beats the environment in the same way.

For tests, the audio driver table should stop resetting the hint in cases where no hint was set. Its last case, with nothing set, should still select the default driver right after a case that pushed a value from the environment. That pins down that a stale pushed value does not leak into the next start. The existing cases still cover environment versus normal priority, and override versus environment.